When a customer or product is created from the order editor, the editor uses its own copy of the register dialogs' data and its own code for writing the row and proposing the next customer number. This duplicates the register's rules and can drift from them. The editor should hand the dialog's fields to the register and store the row exactly as the register itself would.

Right now the hook factory copies what each dialog returns into editor-only structs. The Kundefelt from TKundeskjerm is unpacked field by field into NyKundeData, and the Varefelt from TVareSkjerm into NyVareData. There is also a nesteKontonr hook that only wraps FinnNesteKontonr. On the editor side, LagreNyKunde and LagreNyVare write every column by hand, and ForeslaKontonr recomputes the proposal as the highest number plus one, or 10001 when that is below 10000. That is two copies of the same rules. I make the hooks return the dialog's own Kundefelt and Varefelt directly and drop nesteKontonr, so the editor always calls FinnNesteKontonr.

The editor's OpprettKunde and OpprettVare then just open a transaction and delegate to the register's LagreNyKunde and LagreNyVare. On failure they cancel data.Adresser or data.Varedata. OpprettVare returns NormalisertVarenr(vare.varenr). I still need to check three things: that this trims and upper-cases the number as the old code did, that the register trims the customer name, and that it picks vareid as max plus one. The header must include the register headers instead of belop.h. The editor test hooks switch to the new types. The test should pin down the trimmed name "Ny kunde", the stored number "KROK-9", and the proposed kontonr.